A whole-program start-up benchmark has no way to tell when the application has finished launching. It needs a signal once start-up is done, the windows are painted and the event loop is idle, ideally carrying the status text. It also needs an option to then close the program the way a user would, so that timings cover the full launch-and-exit cycle.

Today `run()` shows the frame and goes straight into `QApplication::exec()` when it is visible. Nothing outside the process can see when launch work ends, so a benchmark can only guess from wall-clock time or window polling. I'll read an environment variable, `LEDGERLY_REPORT_IDLE`, just before `exec()`. When it is empty, behaviour is unchanged. Otherwise I queue a zero-delay `QTimer::singleShot`, which fires only after the loop has begun and pending events (probably including the initial paints) are handled. In it I call `onIdle(0)` so idle-time work like updating status panes is done, then print one line to stderr with pane 0's text and flush.

If the value is "exit", I call `frame_->close()` rather than quitting the application, so the normal close path runs and working copies are cleaned up as for a user. The lambda captures `mode` by value, since the local is gone when it fires. A test should check that exactly one line appears and that "exit" makes `run()` return.